Each dialog that stops a worker thread passes its own lambda to write a trace line when the thread outlives its stop wait. The message wording already differs between dialogs. Stopping a thread should work the same way everywhere, with one consistent "still running" report.

Right now LoginDialog::StopLoginThread calls m_loginThread.Stop with Ms(Timing::LoginThreadStopWait) and a lambda. The lambda builds a DebugTraceLine of the form "LoginDialog: <name> still running <ms> ms after its stop; waiting on". The copy-program dialog and the device-search dialog each repeat the same pattern with a shorter message. That copied logging code is how the wording has drifted apart. I'll route all three through one shared StopThread(thread, wait) helper declared in core/vexlo_app.h. Each caller then keeps only its timeout.

The login trace loses its "LoginDialog:" prefix and the "waiting on" tail. I'll need to check that the thread name is still specific enough to tell which dialog is stuck. This file still includes trace_log.h. The other two files drop that include, so I should check whether anything here still uses it. The comment saying a stop we asked for ends quietly should still hold, as long as StopThread passes the timeout through to Stop unchanged. A test should cover two cases. A thread that exceeds its wait produces exactly one trace line naming it. A thread that finishes in time produces none.